WorkingConfig is being moved out of the top-level k7r namespace into a nested config namespace. This file, which implements box and support toggles in the edit layer, still names the type without qualification, so it no longer builds. It needs to compile against the relocated type and keep editing behaviour exactly as it is.

The edit code for box toggles binds a local reference to session.config in three places: SetReservingBox, SetUsbSupport and SetClockChipSupport. Each names the type as plain WorkingConfig. That worked while the struct lived directly in k7r, where the k7r::edit code could find it by ordinary lookup. With the struct moving into k7r::config, that lookup fails, and so does every call site across the project. Those other sites are fixed in the same sweep: exporters, CLI commands, UI pages, tests, the fuzzer, and a forward declaration that is reopened under k7r::config.

I qualify each of the three uses as config::WorkingConfig. Because this code already sits inside k7r, the single qualifier resolves. I prefer that over a using-declaration or an alias in this file, because the rest of the sweep spells it out the same way and an alias would hide where the type lives. Nothing else changes. The calls to GetFieldValue and SetFieldValue and the conflict checks stay as they are. A clean build is the real check, and the existing edit tests should pass with no changes to them.